When every generation sample in the deep KV-cache A/B fails, the result still names a winner. With a single row, the failed row's zero placement and speed come back as best. The page then persists a KV type that was never measured. A failed row should never win, and when nothing was measured there should be no winner.

Today `pick_best_kv_result` first looks at the rows fully on the GPU. If there are none, it returns 0 for fewer than two rows; otherwise it takes the row with the highest `gpu_fraction`, then `gen_tps`. A row whose chat failed in `measure_row` only carries a note and zeros, so it competes as though zero were real. A lone failed row wins outright. It likely also loses ties ambiguously against other zero rows, and a row reporting full GPU might still get in through `fully_on_gpu_rows`. I want `measure_row` to set an explicit flag on failure instead of inferring failure from the zeros or from the note, because prefill failures also write notes. Then only the measured rows are ranked, and the picker returns `rows.size()` when none qualify. `DeepResult::best` uses that same out-of-range index as "no winner".

The tests should pin down several cases. The flag should mirror `gen_measured`. A single failed row should give best == 1. Through the dashboard, all failures should yield best == 2 and a null `best_kv`. The empty case keeps 0. I still need to check that the dashboard turns an out-of-range `best` into a null `best_kv`, since that test expects one.